Plot docks with several stacked panels are cramped. Each panel reserves a tall minimum height and draws its own time axis. So a dock with three or four units scrolls almost at once, and most of the space goes to repeated time scales. A new plot dock also opens at whatever height the layout gives it, not at a height that shows its panels.

Panels should stack compactly, with a single shared time scale under the last one. A new dock should open tall enough to show every panel without scrolling, as long as that is a sensible share of the window. This lets engineers compare signals at a glance.

Today addPanel gives every QwtPlot a fixed minimum height of 150, and each panel keeps its own xBottom axis. Only the last panel carries the "Time, s" title. So every panel above the last pays for a time scale that repeats the one beneath it. That is why the stack overflows the scroll area so early. The y axis uses Qwt's default number of major ticks, and in a low panel those labels crowd together.

I am going to lower the base minimum to 110. After rebuild has created all the groups, I will go over m_panels and enable xBottom only on the last panel, adding a separate 45-pixel allowance to its minimum for the scale. This has to happen in rebuild, not addPanel, because addPanel cannot know which panel ends up last. The minimum height moves out of addPanel for the same reason. Capping yLeft at four major ticks keeps the labels readable at the lower height. The case with no panels still works, because the loop does nothing and the existing isEmpty guard protects the title.

For the opening size, PlotWidget needs a fullHeight() that adds up the toolbar's sizeHint, each panel's minimumHeight plus the panel box spacing, and the margins. The dock code can then call resizeDocks, with a floor and a cap at a share of the window. fullHeight looks up the toolbar by the name "plotToolBar", so I should check that the name matches. I also need to add the declaration to the header.

A test should check that only the last panel has xBottom enabled, and that this holds after a rebuild that changes the panel count. It should check that the last panel's minimum height is larger than the others by the time-scale allowance. Finally, it should check that fullHeight grows with the number of panels.